Tests that read system fonts are skipped when a font is not installed, so a broken test machine still looks green. A missing font should make the test fail instead, and the failure should name the Debian package that provides that font, so it can be installed.

Right now SystemFont returns "" when a font file is not installed, and each test decides what to do with that. Most call GTEST_SKIP, some with a hand-written package hint and some with only the file name. The install-deps script is meant to install every font the tests read, so a missing font means the set-up is broken. A skip hides that. I switch these skips to failures. For helpers like LOAD_OR_SKIP and the glyph dialog Load, which only have the file name, I need a way to turn that name into its package. I add FontPackage beside SystemFont in the shared test support. It does a prefix match over a small table (DejaVu, Vera, Free, Liberation, DroidSans, Noto, gulim, HanaMin, BabelStoneHan) and returns "" for a file it does not know.

A prefix match fits the naming: FreeSerif and FreeSans share one package, and every NotoSans* file maps to fonts-noto-core. Keying on full file names would need one table row per file. Entry order matters only where one prefix starts another, and none of these do. An unknown name returns "" instead of raising an error, so the failure message loses only the package hint. The header comment on SystemFont has to change from "GTEST_SKIP" to failing. The places that already name their package inline can keep their text and just become GTEST_FAIL. A useful check is that FontPackage maps each font file the tests load to a non-empty package.